The command-line tests start the CLI through two helpers that are nearly copies of each other. One takes arguments, input and environment. The other runs a shell preparation first, such as closing a stream, and can send standard output to a file. That second one always feeds the same fixed input and has no way to set variables. I want one way to launch the CLI that covers every case, so a fix to process handling lands in one place. I also want to trim the data tables of rows that add little, so the suite stays lean.

Today `runCli` builds a `QProcessEnvironment` from the system environment and overlays each `NAME=value` assignment it is given. It starts `AMBREL_CLI_PATH` directly, writes the given input, closes the write channel, waits up to 60000 ms and kills the process if that runs out. It then records the exit code, reporting -1 for a crash, along with both output streams. `runPrepared` repeats almost all of this. The differences are that it starts `sh -c` with the preparation followed by `exec "$0" "$@"`, can point standard output at a file, never touches the environment, and always writes the fixed input "Plan + 2\nShip\n". Two copies of the start, wait and kill logic will drift apart, and the fixed input ties the prepared runs to one scenario.

I will fold both into `runCli`, adding the preparation and the stdout file as trailing defaulted parameters. Every existing caller that passes arguments, input and environment then compiles unchanged. The environment overlay applies on both paths. When the preparation is empty, the CLI starts directly, as now. When it is not, it goes through `sh` with the same `exec "$0" "$@"` trick, so the shell is replaced by the CLI and the exit code and streams belong to the CLI. `setStandardOutputFile` is set before either start, so a redirect to a file also works on the direct path. Input becomes the caller's business. `outputFailure` passes "Plan + 2\nShip\n" explicitly and keeps its behaviour.

I considered always going through `sh` with an empty preparation, which is what `runPrepared` effectively did for the full-disk row. I prefer not to. It adds a shell to every ordinary test, and it makes argument quoting depend on `sh` when there is nothing to prepare. The branch on `preparation.isEmpty()` keeps the common path exactly as it is today.

On edge cases: an assignment with no `=` still inserts the name with an empty value, as it does now. The `/dev/full` skip in `outputFailure` stays where it is, before the run. A closed stdout or stderr only makes sense through the shell path, and those rows all carry a non-empty preparation, so they still go through `sh`.

For the tables, I am dropping several rows. From `projectFile_data` go "events", "no header keys", "a start option mends a past header date" and "ends after the header". From `projectFileRefused_data` goes "not UTF-8". From `outputFailure_data` go "help to a full disk" and "standard output closed, a refusal kept". Each row spawns a process, and I judge that these overlap their neighbours. Whether their behaviour is still pinned somewhere else needs a look before I commit to it. The remaining rows must still cover a closed stdout, both streams closed, and a closed stderr with bad usage. Separately, the comment beside `kNoWorkingDay` in `runCommandLine` should name workingweek.txt, matching what the refusal actually tells the user.

To check the change, the remaining `outputFailure` rows should give the same exit codes and stderr bytes as before: 1 with the "Bad file descriptor" message, 1 with empty stderr, and 2 with empty stderr. The direct callers of `runCli` should pass unchanged, which shows that the direct path and the environment overlay behave as they did. I should also make sure nothing still refers to `runPrepared`.